When a vault fails to open because the password or recovery secret is wrong, callers only get a generic "message authentication failed" error. They cannot tell that case apart from other failures. Opening a version 1 vault, or unwrapping a key, should report a distinct wrong-key error. The user can then be told plainly that the credential does not open the vault.

Right now decryptVaultV1 passes the result of gcm.open straight through ZV_TRY, so a tag that does not verify comes back as an Authentication error. The small key-wrap opener does the same. For version 1 there is one tag over the whole content, so a wrong password and a damaged file look identical. I will treat both as "this password does not open this vault" and map Authentication to a new wrong-key error. Any other error kind from the cipher passes through as before. That does not include a sealed text shorter than a tag, which is probably the Authentication error the cipher refuses it with, so a 39-byte file also becomes wrong-key. I also need a WrongKey kind and a constructor in the error header, and the same mapping in openSmall for the password and recovery wraps.

Version 2 stays as it is. The password there is only checked by the first chunk, so a stream failure there is not clearly a credential problem. The tests need to expect WrongKey for the version 1 wrong password, altered tag and 39-byte cases. In version 3 they need it for bad credentials, wraps copied between vaults, a foreign file_id and a too-short wrap ciphertext. Format errors should stay unchanged.